The bench reports scaled pages, scan-area pages, touching-box pages and blank pages, but it has nothing on pages whose outlines are printed somewhere other than where this program's sheet print puts them. One example is a page from another program or a print shop that draws the outlines on the boxes themselves. Another is a one-mark copy that carries outlines. The bench should also read and report such pages, and they should count as a kind of sheet in its final verdict. Without that, regressions in how the outlines are used to place fields go unmeasured.

Right now main reports the per-kind sheet results and then the scan-area and touching-box pages. When "scaled" is not given it also reports the blank pages. The verdict line prints the total as sheetKinds + 3, plus 1 when the blank pages are run. The header comment lists each bench source and says which pages "scaled" limits the run to. In the scale judgement elsewhere, the outlines are now surveyed both where the sheet print draws them and on the boxes' own rectangles, and whichever has the larger share on lines is kept. Nothing in this bench exercises that path yet.

I am adding a report for outline pages, declared in bench/outline_pages.h. It takes the same (scaled, after) arguments as ReportScanAreaPages, and I place it right after that report, ahead of the touching boxes. I prefer it as its own report returning a met count rather than folding it into the scan-area pages. That keeps its target separate in the verdict and matches how the other page kinds are reported. Because it runs whether or not "scaled" is passed, the fixed part of the verdict total rises from 3 to 4, and the comment about the "scaled" run has to list outline pages too. If I forget the denominator, the verdict overstates its marks.

The outline bench itself needs to check two things. Pages outlined away from the sheet print's places must be read, or refused with the right message. One-mark outlined copies must place their fields both ways. Both should hold at all the resolutions the other benches use.